History reads slow down badly as the data grows when the person filter names the person by the set's own PersonID, for example "A04.PersonID IN (Select PersonID From PT)". The script's history functions write filters this way. The filter is then looked at again for every record, so the work grows with persons times records rather than with the records alone. Such filters should select the same persons but be evaluated once per read. The person list should also be computable up front for these filters, so that large selections can be walked beside the set.

Today BuildScope turns a person filter into "<set>.[PersonID] IN (SELECT [A01].[PersonID] FROM [A01] WHERE (filter))". A filter that names only A01 is uncorrelated and runs once. When the filter names the set, as in "A04.PersonID IN (...)", the name A04 inside that subquery resolves to the outer statement's current record. The subquery becomes correlated and is re-run for each record. SelectPersons has the opposite problem. Its statement is over A01 alone, so a filter naming the set cannot be resolved there. That is why WritePicked passes nullptr for the persons and leaves the filter to the statement, which is exactly the per-record path.

I want one helper that both places use, turning a filter into a statement over A01 whose single column is the PersonID. If there is no setId, or the set is the person set itself, or the filter does not mention the setId at all, it stays the plain form. Otherwise I give the set's name to a derived table of A01's PersonIDs, aliased with the bracketed setId. The filter then runs inside an EXISTS over A01, matched on PersonID. In that form "<set>.PersonID" means the person's own row, never a record of the outer read. A bare PersonID still resolves to A01's, because A01 is the nearest scope. I prefer this to rewriting the filter text: substituting names inside arbitrary SQL is fragile, while aliasing lets the database resolve the names. The mention test is a case-insensitive substring search, so it can fire when the set is not really named. I should check that the wrapped form then selects the same persons as the plain one.

SelectPersons gains a setId parameter, defaulting to empty so existing callers are unchanged, and uses the helper when a filter is given. The result column is no longer always [A01].[PersonID], so I order by the first column instead. BuildScope uses the helper in its IN clause. WritePicked can then pass SelectPersons(connection, source.personFilter, source.setId) instead of nullptr. The persons are found once, and when they are many the set is walked beside them. The header comment should say that a filter of a read over setId may name "<set>.PersonID". Other callers of SelectPersons probably need a look to see whether they should pass their setId too.

A test should pin down cost growth, not only results. Using the script-style filter "A04.PersonID IN (Select PersonID From PT)", I double the persons, keeping the same number of records each. I do this with PT holding all of them, counting the database's progress steps for Last, Count and LastN, and again with PT holding a tenth, for Last and Count. The steps should roughly double, not quadruple. The rows written must stay correct. A script-level test with a Select condition also confirms that the refresh fills the expected persons.